The slot load test checks characters, items and roster, but never checks dungeon keys and locks. If a load dropped the key table, the held keys, a key's name or a door's link to its key, nobody would notice. The test should prove they all come back.

ALoadBringsBackEveryRecord already checks the chara serial counter, the stored item count, the item instances and the roster after a load. The fixture now fills the key tables through FillKeys. It builds three keys with ids 0 to 2, names them in CP932 with "銀の鍵" for key 0 and "古い鉄の鍵" for the others, gives each a lock whose key field matches, and holds 2 and seed % 2. The test should read that state back. So I'll assert that KeyCount() is 3 before going further, that BeginHeldKeyList() reports 2 entries with HeldKeyAt(0) equal to 2, and that GetKeyName(1, …) yields "古い鉄の鍵" once decoded with Cp932FieldText.

The lock link matters too. Resolving lock 2's doorKey through GetLockKey has to give back the key stored on that same lock record, so a broken cross-reference shows up. I'm not checking the second held entry, because it depends on the seed. FreeKeyTables in the fixture reset keeps earlier tests from leaking keys into this one. The round-trip test covers the case where the held list changes during play before a save.